The presenter tests repeat themselves heavily, and that makes them hard to read and hard to extend. Each row title has its own assertion line. Each tray title spells out "Slatewick: " again. Every waiting-batch expectation repeats the same "Safe in the local cache (12.4 GB); " lead-in. The case for a generic failure text sits inside the test about drain events, even though a separate test exists for failures. I want these tests tightened so that each one states only what differs between cases, and so that a failing case says which inputs it was.

Today RowTitlesArePhasesOrTheStatesOwn calls `row` fifteen times. Some calls pass only a DrainPhase and lean on a default RowState. Others pass both a phase and a state. When one of these assertions fails, gtest reports the line number and the two strings, and I have to map that back to a phase and state by hand. The waiting-batch test builds full sentences. Every one of them begins with "Safe in the local cache (12.4 GB); ", and most also repeat "sent when the server folder answers.". The tray titles are five almost identical lines.

For the row titles I plan to use a table of (DrainPhase, RowState, title) tuples with both `using enum` declarations in scope, and then a single loop over it. The loop attaches the phase and state, cast to int, to the EXPECT_EQ message, so a failure names its inputs. Every entry now passes a RowState explicitly. For the calls that used to rely on the default, I'll write `plain`. I believe that is what `row` defaults to, but I still need to check the helper's default argument to be sure the meaning stays the same. The text that the other entries expect does not change at all. I'm choosing a table over a parameterised test because the cases are small string checks, and a TEST_P suite would add fixture boilerplate for no real benefit.

For the waiting batch, the lambda checks that the text starts with the common lead-in. If it does, the lambda returns only the remainder. If it doesn't, it returns "does not start so: " followed by the whole text, so a missing or changed prefix still fails the test and shows the full string. I considered hoisting the prefix into each expected value instead, but that would silently stop checking the prefix on any path where a case forgot it. Checking it in one place covers every case. A local `answers` string holds the phrase that repeats. The nested-batch case and the runtime_error case keep their exact tails, including the comma form "Last try: 14:05, Could not copy…", because that punctuation is what they are there to pin down.

The tray titles become a loop over pairs of TraySummary and word, with each result compared against "Slatewick: " plus the word. The first element is written as an explicit `std::pair` so that the braced list can deduce its type. The toolTip check stays as it is.

The generic runtime_error failure, and the nullptr check that came with it, currently live in DrainEventsAndWaitsReadAsWrittenOneFilesIncluded. They belong in TheDrainsOwnFailuresReadAsTheirErrorsSay. I'll move the runtime_error case there, comparing `Presenter::failure` directly instead of going through `of`. That matches how the FileSystemError cases in that test already compare. The nullptr case is already covered there, so the copy in the events test can go. I'll need `<tuple>` for the table.

None of this should change what behaviour is pinned down. Every title, tray word and waiting sentence stays asserted, with the same text as before. The only difference is that failures become easier to read. Elsewhere in the test suite there is similar clean-up happening around the model fixtures, but it doesn't touch this file's expectations.